Today every start of duvovovi, even a headless one like `info`, `spectrum`, `peaks`, `note`, `--help` or `--version`, probably drags in Qt Gui, widgets, multimedia, printing and D-Bus. That makes headless use slow and dependent on libraries a server or script should not need. The headless commands should start with Qt Core alone, and only the window and the drawing command should need the graphical side. If that graphical part is missing or broken, the window and `spectrogram` should stop with a clear message and status 1, and the headless commands should keep working.

The command-line tests run the program through `runProgram` and check its exit code and output. None of them says which shared libraries a run maps. So a headless command could quietly start linking Qt Gui again and nothing would notice. The aim is a core-only start, with the graphical side loaded only when it is needed. That rule has to be checked from outside the process, by what the loader actually does, and not by what the code seems to intend.

I'll use the dynamic loader's own report. With `LD_DEBUG=files` set, it writes a `file=<name>` line to stderr for each object it maps. So I only need to search the captured stderr for `file=libQt6Gui` and the like. The child inherits the environment, so I'll add a small RAII helper that sets a variable and on exit restores the old value or unsets it. That keeps it from leaking into later tests. A search that finds nothing proves nothing if the loader ignored the variable. So each headless run must first show `libQt6Core` in that report, or the test fails as "no loader account". Only then do I check that Gui, Widgets, Multimedia, PrintSupport, DBus and libdbus-1 are absent. As the other side of the check, `spectrogram` writing a PNG must show `libQt6Gui`. Otherwise the test could pass just because the search never matches anything.

The cases I want are the analysis commands on a generated sine file, `note 440` with no file at all, and `--help` and `--version`. The last two are easy to route through some Gui-linked path by accident, for example through option parsing that touches the application object.

The second test covers the failure paths. The graphical part is probably found next to the executable. So I'll copy the program alone into a temporary folder and point the tests at it through the `DUVOVOVI_PROGRAM` environment variable. `runProgram` probably honours that variable, but I still need to confirm it does. With the part missing, `note 440` must still exit 0. Both a bare start (the window) and `spectrogram ... -o` must exit 1, and stderr must mention "graphical part of the program" and "is missing". Then I'll put a plain text file in the folder under the part's real name, taken from `DUVOVOVI_GUI_PART`. The drawing command must then report "cannot be loaded", exit 1, and leave no picture behind. The message text is matched only in pieces, so its wording around those phrases can still change.

Beyond this test file, the startup code has to decide between headless and graphical before it builds any Gui-dependent object. It has to load the part at run time and print those two messages. The build has to split the part out and expose both its path and the program's path to the tests. I still need to check where that path macro is defined. These tests depend on a glibc-style loader that honours `LD_DEBUG`. The "no loader account" assertion makes that dependence fail loudly instead of passing silently.